When a serial device is unplugged or shut down, the warning says "端口COM%1的连接已断开：" followed by QSerialPort's error text. That text is often stale and unrelated, such as EAGAIN, which confuses users. The message should plainly say the device was unplugged or closed, and the simulated port should report the same wording.

In QtSerialControl::onErrorOccurred, a ReadError or ResourceError on an open port closes it and reports a reason built from m_portNumber and m_serial.errorString(). After a hang-up, QSerialPort keeps repeating the error, and by then errorString() no longer describes the real cause, so the user gets a misleading reason. Cleaning up or translating that string is pointless because it is simply wrong. I drop it and report a fixed text saying the device was unplugged or closed. I put that text in a static helper, hangUpText(portNumber), on the SerialControl base class so both implementations share one wording.

SimulatedSerialControl::closeWithError currently fakes the Qt text with kHungUpText ("Input/output error"). It should call the same helper instead, and the constant can go. The isOpen() guard stays, so the notice is still reported only once. Tests should compare the exact reason string against hangUpText(1) instead of checking that it contains the old I/O text.